Completing a new link row writes every value straight into the SQL text. Each new link therefore makes a different statement, and none of them can be prepared once and reused. The link row update should keep one statement text and carry its values separately, and the stored values should not change.

Right now BuildConnectorUpdateSQL returns one string. It splices quoted texts in through SqlText, real numbers through db::formatReal, rounded arrow sizes, glue point numbers and the row ID. Since the literals differ from link to link, the SQL text differs every time it runs. I want a statement with placeholders plus a vector of db::Value, returned together as a small ConnectorUpdate struct from BuildConnectorUpdate. The header then needs platform/db/Value.h and <vector>. Type and Non_Comprehensive stay inline. They come from OpmTypes::Sql and db::SqlBool and take only a few fixed forms, so the statement texts stay few. DeleteStatus stays the literal FALSE.

Reals go through StatementChannel::RealAsWritten, so a bound value should store what formatReal wrote before. Arrow sizes become int64 values. The caller has to pass both parts to the channel, and that call site still needs a look. The insert and geometry paths get the same treatment. A test should check that there are fifteen values, in placeholder order, and that the resulting row matches the row the old text produced.